Two problems with the plot screens. First, a plot can close the moment it opens. It treats the left mouse button being down as "leave", so if the button is still held from the click that opened the plot, the plot never stays up.

Second, there is no full-screen view of a frequency sweep. Users want to see the sweep chart on the graphics screen, print it with P, and return to the menus with Esc or a click, just as they do with the polar and rectangular plots.

A missing graphics adapter should fail the same way a plot does.

Both plot viewers, polar and rectangular, wait through NextPlotKey. It reads the mouse with PollMouse and a key with ReadKey. It returns -1 whenever mouse.left is set or Esc arrives, 0 for no key or an extended key (calling Idle when nothing came), and otherwise the character upper-cased. Because it tests the button's level rather than a fresh press, a button still down from the menu click that led to the plot ends the plot at once. The plot draws and vanishes. The line editor's click test and WaitForAnyKey have the same flaw, which AskText patches over with WaitMouseRelease.

The program now has a shared modal wait, RunModal, which feeds each wait filtered UserInput. Its ModalFilter only reports a Press made during the wait, so a button already down when the wait began never acts. I'd rather put the plots on that than add another release wait in front of NextPlotKey. A release wait would fix this one symptom, but it would keep a hand-rolled poll loop next to a mechanism every other wait is moving to.

So I'll replace NextPlotKey with a small WaitOnPlot helper taking a callback. Any Press, or Esc, ends the wait. Extended keys and non-key input (Drag, Release, Tick) are ignored. Every other key goes to the callback upper-cased, exactly as before, so the 'P', 'F' and 'S' handling in the two plots stays as it is, and the loops become lambdas. One detail: the old code ended on a held button anywhere on screen, with no position check, and a press anywhere still ends it. Only a fresh press counts now.

The sweep chart needs the same shell as the plots, but it has no PlotContext. It only has the sweep figures, a file name and the graphics mode. I'll split EnterGraphics into an overload taking the mode as an int, keeping the context one as a thin forwarder. That way the sweep chart gets the same kIllegalFunctionCall when the mode is 0. I'll also pull the hide-mouse, black-on-black, clear, show-mouse sequence out of ShowPlot into BlankTextScreen so both entry points blank the text screen identically.

ShowSweepChart will then blank the screen, enter graphics, and draw through DrawSweepChartOnto with the file name and pc.Now(). It waits on the plot with only 'P' meaning hard copy, then returns to screen mode 0. The drawing routine and its signature live elsewhere and still need a look, as does the declaration the caller will include. In this file the only other edits are the include of the modal loop header and the removal of the old helper.

A test should queue "p", "s", Esc, then "q" and run the sweep chart in mode 9. It should check five things: that exactly one hard copy file was written (so 'S' did nothing here), that the screen is back in mode 0 while the graphics surface was mode 9 and shows the "SWEEP CHART" title, and that "q" is still pending, proving Esc stopped consuming input. Calling it with mode 0 must throw kIllegalFunctionCall. The existing plot tests should keep passing unchanged, since the key mapping is the same.